Loading a damaged project gives messages that are hard to act on. "line 5169 of TargetCurve" and "it ends early, in BandB after line 30439" do not say clearly which line is at fault. A huge out-of-range number is echoed as a wall of digits. Flags and counts are lumped together under "the flags" or "the counts". The rules are also too strict in places. Curves the program computes itself may exceed the level bound applied to every curve, and a large value typed into a Gain edit cannot be saved. Messages should name each line and its content exactly, and any project the window saves should load again.

Today the header describes a reader that names a value by its table and the line it sits on: "line N of TargetCurve". When a file ends early, the message names the section and the last line read. Walk marks groups of values with a single Section, such as "the manual bands", "the flags" and "the counts". Any message about a flag or a count therefore cannot say which flag or count is wrong. Origin is used only so the writer can name the window's edit. Every curve goes through CurveValues with the same ±project_rules::kMaxLevel bound, which the comment gives as ±1e300 dB.

I want each message to say what the line holds, in the terms the file uses. That means "line 1 (the length of TargetPath)", "line 5169 (TargetCurve)", and for a file that ends early, "it ends early: line 30440 (BandB) is missing". To get there, every flag and count needs its own Section name. Each manual-band value also needs two names: the name the reader uses and the name of the window's edit for the writer. So Origin becomes an Item that carries both, and the next Section ends it. A number out of range should be shown in short form together with the bounds it breaks, for example "holds 1.8e+303, which is out of range (above -1e+303 and below 1e+303)". Text that is not a number keeps the 40-character quote with \xNN escapes.

On bounds, I am not widening one shared limit. TargetCurve, SourceCurve and BandResponse keep the ±1e300 dB limit. The curves computed from them get ±1e303 from LevelBounds.h, so CurveValues takes the bound as a parameter. A single looser bound would let bad input through. A single tight bound is, I believe, what lets a saved project with a large derived curve fail to load, which breaks the promise that whatever is saved loads again. The gain lines are stored as tokens, so they can hold any text the edit accepts, "1e400" included. The writer therefore must stop refusing that.

On edge cases, underflow such as "1e-999" should read as 0 and not be refused, while "1e999", "nan", "inf", hexadecimal and "1,5" stay refused. The "%f" round-trip rule still applies, so 0.0000001 Hz is still refused as a grid frequency. The comment on SlotNotDesignedStatusText says "band <band + 1>". I need to check what the function actually prints and make the comment say the same.

Tests should pin down the new message texts: the early end at the PlotReference line, at manual band 1's Fc, and a path shorter than its length; "line 2 (TargetPath) does not end where its length says"; and the short-form range message with its bounds. The row of the window test that expects a 401-digit gain to be refused goes away. I also want a round-trip test with a bandwidth of ±1e-310 at Fc 1000. The Q edit should show 200 or 0, and save, load and save again should produce identical bytes.